The updater's HTTP fetch can neither be stopped nor bounded. Its callers cannot end a transfer early: the package download cannot give up when the announced size is already too big, when the running total goes over the limit, or when writing a chunk to disk fails. Any body that is kept in memory, such as a release document or an error page, also grows without limit. Callers need a way to stop a transfer at the headers or at any chunk, and a stopped transfer must fail with its own error. Kept bodies need a fixed ceiling, and an answer that goes over it must fail with a clear message.

Right now `on_body` skips redirect bodies and announces the final answer through `announce`, which calls the `headers` handler. A 2xx chunk goes to the `chunk` handler when one is set. Everything else is appended to `response.body`. Both handlers return void, so nothing can stop curl. `on_body` always returns `size * count`, and the body string grows as long as the server keeps sending.

I want the handlers to return bool. A false answer sets a new `go_on` field on `Transfer`, and `on_body` then returns 0. libcurl treats that short return as a write failure and aborts. I prefer this to throwing out of a handler, because an exception would unwind through libcurl's C frames. It is also simpler than adding a progress callback, since the write callback already sees every byte. The same short return handles the memory ceiling: kept chunks are appended only while the total stays within `kMaxKeptBody`, and past that `on_body` returns 0.

Both cases come back from `curl_easy_perform` as `CURLE_WRITE_ERROR`, so the order of checks matters. I check `go_on` first and return "stopped". Only after that does a write error mean "The answer is larger than 16 MiB", and then any other error keeps the existing curl message. When `headers` refuses, `go_on` is already false by the time we reach the body branch. The chunk handler is skipped, and the return value is 0 regardless. A 204 with no body only reaches `announce` after `perform`, so a refusal there also has to be checked, with a second "stopped" return. Non-2xx answers still bypass the chunk handler and are kept, now under the cap.

`Transfer` is built by position, so the initializer in `get` needs the extra `true`. The header declaring `Handlers` gets bool signatures, the constant and a note on what false means. The downloader's lambdas must return bool; they probably already use this to refuse oversized packages and failed writes. Tests should pin down these cases: a headers refusal and a chunk refusal each give "stopped"; a kept body over the cap gives the size message; a body exactly at the cap is kept; and a 204 whose headers handler refuses still fails.